The native template schema still calls the hole's unquote position "index", which is ambiguous next to other indices and probably no longer matches the name the Python wire side uses. Report it as "unquote_index", and bring the native sources to the project's narrower line width.

In the template file, the schema names the hole tuple's second field "index", and the comment on to_hole does the same. That position holds which unquote a hole refers to, so I am renaming it to "unquote_index" in both places. A test that compares the schema against what kovel.quasi.wire writes should then pass, provided the Python HoleSpec uses that name. That needs checking, and any Python code reading the schema by field name needs a look too. The HoleField enum and the tuple layout stay the same, so the native decoding does not change.

While I am in these files, I am re-running the formatter at a narrower column limit. In this file that only rewraps the Py_BuildValue call in fn_pattern_schema. The format string, the kSpec constants and the order of "match_fields" stay exactly as they are. The existing pattern schema test should pin that down by still passing unchanged.